The main window has no way to search inside the contents of documents, and no way to rebuild the document index. Users want a "Rebuild document index" entry in the System menu, placed between Configuration and Lock Quarvo. They also want a switch on the search panel, next to the deep-search checkbox, with the hint "Search the text of the documents too", reachable with Alt-X. The shortcut should be listed in the help text of keyboard shortcuts under the F9/Ctrl-F9 group. The main window tests need to expect all of this.

The main window tests pin down the menu layout through a table of path, caption, object name and command rows. They also compare the full caption list of MenuSystem, which today reads Backup, Configuration, Lock Quarvo, Quit. A second table checks each search-panel control's hint and bound command, with CheckBoxDeep as the last entry. A long string list checks the shortcuts help text, where the F9 group ends with the Ctrl-F9 line and then an empty separator before F11. The document text indexing work (the doctext index worker, document matches and text panel) is going in alongside, so the window has to expose it. Otherwise users cannot reach it.

For the menu I add a row for CmdRebuildDocumentIndexMenu with caption "Rebuild document index" and command RebuildDocumentIndex under "System". I put it right after the Configuration submenu items and before Lock Quarvo, and I update the MenuSystem caption comparison to match. The caption has no trailing ellipsis because it acts at once and opens no dialog. That is how I read the existing convention, so it probably needs to match the real menu definition. For the panel I add CheckBoxText with its hint and the TextSwitch command, next to CheckBoxDeep, because it is a sibling "search also" switch. That keeps it alongside the existing data-driven rows instead of in a separate test.

The help text gains "Alt - X : Search the text of the documents too (Text)" in the F9 group, just before the empty separator. It belongs there because it is a search-key toggle like the Ctrl-F9 clearing. The format "Alt - X" mirrors the existing "Ctrl - F9" spacing. I need to check that the shortcut wiring in formshortcuts really binds Alt+X to TextSwitch, and that the help-text source string matches this wording exactly. The comparison is exact, including the blank entries.

The tests should fix the order of the System captions, the object names and commands so that lookups by name keep working, the hint strings, and the exact position of the new help line. The other test tweaks in this batch do not touch this file, so I leave them alone. They are the index test moving to a full QTest main, the extra volume row in the accents test, and the click before the double-click in the text panel test.